When a value's data chain on disk is damaged, reading it can take far more memory and time than the file could ever justify. A chain that loops back on itself is only cut off after a step count scaled to the file size, so its data is repeated many times first. A bad length or capacity field can make one record claim, or inflate to, gigabytes. A damaged value should simply read as missing, quickly and without a large allocation. Writing over a looping chain should not reuse the same record twice.

Today `readValue` follows the data chain from `firstData` and stops only when the step count passes `chainLimit()`, which is `size_ / kHeadSize + 1`. That stops a loop eventually, but every step before that appends the record's `length` bytes to `value`. A short cycle in a big file can therefore build a string many times the file's size before the limit trips. Nothing caps the total either, and the `length` of one plain record is trusted as is. On the deflated side, `inflateBytes` is bounded only by the record's own `capacity`, a 32-bit field that damage can set near 4 GB, even when the packed input is tiny.

A counter cannot tell a long chain from a looping one, so I want the loop detected directly. I'll keep a set of visited addresses and give up the first time an address comes back. That ends a cycle after one pass instead of after a file-sized number of steps. Next, before appending a record's data, I'll check that the value so far plus `head->length` stays under a fixed maximum value size. Values are read whole into memory, so a chain claiming more than that is damage. For deflated records, I'll bound inflation by the smaller of `capacity` and a limit derived from the packed size, using the shared inflation-limit helper. `inflateBytes` takes a `uint64_t` limit so the result of that `min` passes straight through. With that, a lying capacity cannot drive output past what the compressed bytes could plausibly expand to.

`storeValue` also uses `chainLimit()` today, capping reuse by the count of records already reused. I'll switch it to the same visited set. A record met a second time gets no head read, so the code falls into the append path as if the chain had ended. That avoids writing into the same record twice. With both callers gone, `chainLimit()` and its declaration go away, and the header comment on `readValue` should say it also fails on oversized values or over-inflation. The key-chain walks elsewhere (`findData`, `visitSlot`) no longer bound by `records.size()` and already get the same visited-set treatment. The page text inflater should probably share the inflation bound too.

On edge cases, a `firstData` of 0 still yields an empty value. The size check sits before either branch, so a plain record's huge `length` is rejected before any read is attempted. Since `value.size()` never exceeds the cap, adding one record's length will probably not overflow. The visited set grows with chain length, but a genuine chain is already limited by the file and by the value cap.

Tests should pin down three things. First, a record whose length field is overwritten with a huge number makes the read fail rather than allocate. Second, a self-referencing chain returns nothing after one pass. Third, a write over a looping chain completes and produces a value that reads back.